Saving a vCard folder with thousands of changed cards is slow. Each batch of files is written and then flushed to disk, and the save waits on each flush before it writes the next batch. We want the next batch's temporary files written while the previous batch's flush is still running. What the user sees must not change. Every card is stored, a read-only file is reported once and left untouched whether it falls in the first or the last batch, and no hidden temporary file is left in the folder after the save.

Today `Store` hands each full batch to `ApplyFileChanges`, which checks, writes, flushes and swaps in the whole batch before returning. A save of 4500 cards goes out in two batches, so the second batch's writing sits behind the first batch's flush. I want to split that call into steps: prepare (check and write temporaries), flush, and finish (swap in and flush the folder). Then `Store` can prepare batch N and start its flush on a thread, and only then finish batch N−1, whose flush has had that writing time. The save ends with a final `FinishInFlight` so the last batch isn't left pending.

I pick this over running the whole of `ApplyFileChanges` on a thread. Outcomes and failure reports must still come back in card order. Finishing one batch behind keeps at most two batches open and keeps the swap-in on the calling thread. If no thread can be had, the flush simply runs inline. The batch's replace bytes can be dropped once the temporaries exist, to save memory, but a new card's text has to be kept. If a prepared batch is left unfinished, it must remove its own temporary files.

The test has to pin down the risky edges. Failures are now reported one batch late, so I make two files read-only: card 150, in the first batch, and `cards - 2`, near the end, in the last batch. The expected failure text must list both, in that order, and both files must keep their original text. I also count the folder entries after saving: exactly `cards + 1`, the existing files plus the new card. A stray hidden `.tmp` from an in-flight batch would show up there. Running the 300, 1100 and 4500 sizes covers the single-batch case as well as the two-batch one.